The Windows-1251 conversion helpers still accept and return plain byte strings. The typed Windows-1251 texts exist, but nothing makes callers use them, so a UTF-8 string or some other raw buffer can be handed to a conversion with no complaint, and a converted result can drift into ordinary strings unmarked. I want the conversions to take and give the typed texts only, so a mix-up of encodings fails to compile. The name-check tests must build against that stricter interface and still check exactly the same reports, messages, questions and table rows.

Today the name-check tests pass raw std::string values straight into Cp1251ToUtf8: report line texts, the text of each coloured run, host messages, and the FAM, NAM, OTCH and SEX values that anktRows reads from the query. In the other direction, Utf8ToCp1251 hands back a std::string. Where a typed value is needed, as with run.state.format, the test wraps it in Cp1251String by hand. Where bytes are needed, as in the input lines for run.run and the expected host questions, the result is used as it comes. That only works because the conversions still have byte-level entry points, and that is the gap I am closing.

The stricter interface accepts only a Cp1251View in Cp1251ToUtf8. Utf8ToCp1251 returns a typed string that no longer converts to std::string on its own. Static_asserts in the code-page tests pin this: Cp1251ToUtf8 can't be invoked with a std::string, and the result of Utf8ToCp1251 isn't convertible to std::string. With that in place, this file stops compiling wherever it leaned on the old behaviour, and I have to mark each boundary by hand.

I could have kept the string_view overload next to the typed one. The old test that compared the typed conversion against the byte conversion shows that both once lived together. But keeping it leaves the hole open, and any caller can keep passing unlabelled bytes. I also thought about making ReportLine::text(), the run text, host messages and query fields return typed values, so the tests wouldn't need wrapping. That change is wider, and it touches the report and host interfaces. Those still deal in std::string: host.messages and host.questions are vectors of std::string, for example. So I will wrap at the point of use instead, using Cp1251View(...) when reading and the typed string's bytes() when a raw line or expected question is needed.

Concretely, the find_if lambda looking for the "   -  Числится " line now converts Cp1251View(l.text()). The before, red and after accumulation wraps r.text. The summary message and the ANKT check wrap run.host.messages. anktRows wraps each fieldText. The header, benefit and "X other line" inputs, along with the expected question, take .bytes(). run.state.format takes Utf8ToCp1251 directly, without the redundant Cp1251String wrap, since it already has the typed value. The failure message that prints run.result.shortfalls.front() stays as it is. Shortfalls are probably already typed, but I should confirm that when it compiles. RecordLine presumably builds std::string lines itself, so its callers need no change here, though that also needs a look.

There are few edge cases in this wrapping. The empty input line "" is a plain literal and stays raw. Cp1251View over an empty or short text behaves like the old string_view path, so the starts_with test and the concatenations give the same UTF-8. What I must not do is wrap a UTF-8 literal as a Cp1251View just to make it compile. Every wrap here sits over bytes that really are Windows-1251, coming from the report, the host or the dBase table.

Nothing this test checks should move. The expected report lines, the font and colour of lines 7 and 8, the "Прочитано 8 строк и записей: 3, нет номеров у 1, найдено ошибок: 1" message, the single question, and the ANKT rows for 246813579 and 975318642 all stay the same. The behaviour under test is unchanged. The type-level guarantees belong in the code-page tests' static_asserts, and the other test files need the same mechanical treatment.